In right-to-left list items, the item's indent is applied on the left side as though the text ran left to right. The lines end up against the page's right edge, where the list marker has no room. The lines should sit mirrored in their column, with the indent taken on the right where the marker stands.

Right now arrangeTextLines lays out each line and packs joined words for reordered non-table lines. List-item lines, though, are measured with the item's indent as a left margin even when rightToLeft is set. So after mirroring, the text hugs the right edge and the marker has nowhere to go. I'll add a per-line step at the end of that loop. It only acts on right-to-left, non-table lines whose style has a nonzero listType. It computes the base font pixels the same way as elsewhere (positiveLengthToPixel clamped to TextStyle::kMaxFontPixels), gets the left and right insets from columnInsets, and shifts the live areas by rightInset minus leftInset when that is negative. I move only the areas, not the breaks or widths, so the line builder's measurement stays valid and re-breaking isn't needed.

Edge case: a line wider than its column. I find the leftmost area and clamp the shift so no area crosses the column's left edge. A line already at or past it stays put. When the shift is zero or positive, nothing happens. Tests should cover an RTL list item moving left by the inset difference, an over-wide line not crossing the left edge, and LTR, table and non-list lines being unchanged.